When a report cannot build its pages, for example because the printer margins leave no room for a page body, printing fails without telling the user. No job should go to the spooler, and the user should get one stop-icon box saying the report could not be produced. There should be no second box if the plug-in has already shown one, and none when error messages are turned off.

Today CMainView::OnBeginPrinting holds a wait cursor for the whole body and calls the report's Print callback. It only goes on to read the page count when the result is 0. Any other result is dropped without a word, so the user sees nothing. I want one box, and it has to appear before a job is started so nothing gets spooled. I also want the wait cursor released before the box comes up, so I will put the cursor in its own scope around the Print call. The box should not come up when there is no report or no Print callback, or when ReportsShowErrorMessages is off. It should also not come up when the plug-in returns kReportFailedShown, its way of saying it has already told the user. I will need to check that this constant exists, and what value the plug-in side returns for it.

For tests, the stub's PrintFails setting should be returned as the callback's answer. A value of 1 is then an unannounced failure, and another value probably maps to kReportFailedShown. In the print end-to-end suite I will set top and bottom margins of 1600 tenths of a millimetre each, which leaves no body on a 297 mm page. The test then pins down exactly one box, with the IDS_MSG_REPORT_FAILED text loaded through fw::LoadResString and MB_ICONSTOP, no other boxes, a page count of 0, and no new PDF within 5000 ms.